The per-band analysis looks for each band's compressor threshold by simulating the compressor over and over. When those searches are made to run side by side for speed, every band must still arrive at exactly the threshold, median peak reduction and weighted reduction that a search of that band alone would give. Nothing checks this today. A regression test is wanted that compares `analyser` against a band-by-band search on a realistic multi-band signal. That way speed work cannot quietly move the settings users get.

The analysis is being changed so that the compressor simulation runs several lanes together and the threshold search advances as a sequence of trials, so all bands can step at once. Each lane is meant to do exactly the arithmetic of a lone simulation. The held-level shortcut, where the target is recomputed only when the level changes, is probably meant to stay bit-exact too. That is a claim I want pinned in a test rather than trusted. Tolerances would hide the interesting failure: a lane reading the wrong band's state, or a trial fed back to the wrong search.

So the test compares with EXPECT_EQ, not a near-equality check. The reference path uses the public pieces. `separerBandes` gives each band's `niveauCrete` and `puissance`. A lambda runs `simulerCompresseur` followed by `medianeMaxFenetres`. `chercherSeuil` gets a target of 2.0 + 0.7·u, where u is the clamped (exces − 3)·0.25, and that target formula must match what `analyser` uses. For each of the four bands I compare `seuil`, `cretes` re-simulated at that threshold, and `reductionPonderee` from `calculerReductionPonderee`. I also keep `verifierReglesDebordement` so the ratio, attack and release being reused are sane.

The signal has to make every band active and give the searches different paths, since identical trajectories would mask a lane mix-up. Three seconds of stereo at 48 kHz works: seeded noise with a 10 ms burst every 0.7 s, a 60 Hz tone, and a 2 kHz tone phase-shifted per channel. ASSERT_TRUE on `active` guards the premise. One subtlety is that `r` is reused by the lambda. The last call is f(x.seuil), so `r` holds the reduction at the final threshold when it reaches the weighted-reduction check.